When LoadFile is asked to open a file that cannot be opened, the editor keeps showing the previous document even though the load failed. That is misleading, and it is inconsistent with a read that fails partway, which leaves only what was read. A failed open should leave the control empty.

Today LoadFile constructs the ByteReader first, inside a try, and only after opening it and getting the size from fstat does it set up the QuietEdit guard, send SCI_CLEARALL and reset the scroll width. If the open throws, none of that runs, so the old text stays in the control. A failure later in reading behaves differently, because by then the control has been cleared and holds only the partial content. I'll move the QuietEdit, SCI_CLEARALL and SCI_SETSCROLLWIDTH to the top of the function, before the reader is created. SCI_ALLOCATE has to stay after fstat, since it needs the size. A short comment will explain why the clear comes first, so that nobody moves it back next to the allocation later.

Clearing inside the quiet guard should mean that emptying the control on a failed open does not fire change notifications, though that depends on how QuietEdit works, which I should check. For the test, I'll extend the missing-file case. It should first load a real file, then fail on a missing one, and check that the error message still names the full path and that Text() is empty afterwards. The test should be renamed to match.